The data folder serves a client's .ini files: it lists them, fetches them and stores them. Today it treats every entry whose name ends in .ini as a file. A symbolic link pointing outside the folder gets listed and its target served. A link to /dev/zero or a FIFO can stall the server forever. A name that Windows-1251 cannot spell shows up in mangled form. Only regular files whose names convert exactly should be listed, fetched or read. Storing over a link should give the folder a file of its own and leave the link's target untouched.

Today the data folder store probably filters directory entries by the .ini suffix alone and opens paths the ordinary way, following links and blocking on whatever is there. That explains all three symptoms. A link to a file elsewhere is served as if it were in the folder. A link to /dev/zero reads without end. A FIFO blocks the open until a writer shows up. Names come out of the listing converted to cp1251, and a lossy conversion produces a name that fetches nothing or the wrong thing. The profile store has the same exposure, so the work belongs in the platform seam both stores share. That seam should report per entry whether it is regular and whether its name converted exactly, and it should offer a read that refuses anything but a regular file without following or waiting.

I prefer filtering on the entry's own type rather than resolving links and checking the target. Resolving would still serve files from outside the folder, and checking first and opening later leaves a gap. For stores I keep the data folder's atomic replace. Renaming a new file over the path replaces the link itself, so the target is never written. That differs from the profile update, which has to write in place to keep its inode and any open handles.

The tests should pin down exactly this. A file created by its true Unicode name, 日本.ini, through std::filesystem must be left out while a.ini stays listed, and that holds on every platform. Outside Windows, a link to an outside file, a link to /dev/zero and a FIFO must all be missing from List(). Both the request-130 fetch and FetchDataFile must throw for each of them. The test finishing at all shows nothing blocked. After a request-146 store to host.ini, the outside file must still read "secret" and a fetch of host.ini must return "stored".